When a panel fails, the station window's log shows only the bare word "judge" at the top as the verdict. Operators need a readable Chinese verdict line, for example "判定：1 个节点超出范围", that says how many nodes are out of range, so they can see why the panel was judged NG.

Today the StationWindow test expects the block at the top of the log, read via cursorForPosition(QPoint(4, 4)), to say "judge". So the verdict the station writes is only a placeholder word. It gives no count and no wording an operator could act on. The same test also checks that the log holds "X 3 Y 3" and that grid cell (3, 4) is painted with kOutOfLimitsFill. That suggests a single node is out of limits here, so the verdict should read "判定：1 个节点超出范围".

The fix belongs where the verdict text is built. That code probably lives in the station or judge logic, and I still need to look at it. It should format a localized message from the number of out-of-range nodes instead of emitting a fixed token. The test should pin down the exact text of the top verdict block. It must also confirm that a log line appended after the verdict does not push the verdict out of that first visible block.